The START/END/RET presence passes and the START/END hints take a keyword wherever it stands as a whole word in the instruction part. That includes a label or an operand. Compiled programs and their libraries often name labels START, END or RET, and a line like " JPL END" or "END RET" gets counted as an END. Programs are then split wrongly, a missing RET goes unreported, and hints explain full-width blanks next to operands. A keyword should count only when it is the line's opcode. Labels and operands with those names should be ignored by both the passes and the hints.

Today StartEnd10 and StartEnd20 call kw::HoldsEach with Bare or Spaced. That walks every character start of the instruction part, skipping quoted constants and the comment, and asks StandsAt whether a keyword stands there. The hints in FormOf and DetZenKakuSpace do the same with Holds and Find. So "RET JPL END" holds both RET and END, " JUMP START" holds START, and " LAD GR1,END" holds END. Nothing in the walk knows which field of the line it is in. That is the cause: word boundaries alone cannot tell a label or operand from an opcode.

The fix is to locate the opcode field first, then ask StandsAt at that one place with the same accept forms. I'd rather not teach WalkCode about fields. Its job is finding word positions outside constants, and the opcode is simply the second field, or the first if the line starts with a separator. A small scanner does this: skip a leading word (the label) if column 0 is not a separator, skip separators, and what follows is the opcode, unless it is the end or a semicolon. Separators must include blank, tab and the full-width blank. The full-width blank is U+3000 in wide text and 0x81 0x40 in CP932 narrow text. If it isn't treated as a separator, "END　RET" makes END the opcode with a ZenAfter hint, when END is really a label. Likewise "START　LD GR1,A" must give no START. The label scan has to step by character width so a CP932 trail byte is never taken for a separator. I'll pull the lead-byte width out of WalkCode into a shared CharWidth helper.

One edge case: a single word in column 0 with nothing after it, like "END" or "END;". A label needs an opcode after it, so that word is taken as an opcode that lost its blank. The Bare/Whole form then still sees it, and Spaced can reject it as before. Blank lines, or lines holding only a label-less comment, have no opcode, and the scanner returns npos. A semicolon ends the word scan, so " END;" puts the opcode at END with the semicolon glued after it, and the GluedSemicolon hint still works. The prev position I pass to StandsAt is the start of the last unit scanned, so a preceding full-width blank is found by ZenBefore as before. For "X JPL　END" the opcode is JPL, so there is no END hint.

Since at most one opcode exists per line, OpcodeHolds returns at most one bit. The multi-word form takes the same array as HoldsEach, so StartEnd10 and StartEnd20 swap calls directly. The hint file needs a single-word OpcodeHolds and an OpcodeFind that returns the position. DetZenKakuSpace subtracts 2 from that position for the leading full-width blank, which still holds for narrow text. The header comment and the form comments should state the opcode-only rule. The comments in StartEnd10 and StartEnd20 and the hint file's header need the same update.

Tests should pin several cases. START as a label and as an operand, with no real START, must report START missing. END as a label, operand and glued-semicolon operand must report END missing. A two-program layout full of labels named START, END and RET must split at the real START/END lines only. A program whose only RET is a label and a jump operand must still get the no-RET warning. The hint cases need entries where a label or operand named START or END sits next to a full-width blank or a semicolon and produces no cause.

Whether other callers of Holds, Find or HoldsEach also want the opcode rule still needs a look. I'm leaving those functions unchanged.